The violet marble cell texture draws strong, bright diagonal veins from one wave that wraps with the tile, over a cloudy base with a wide colour range. Because this pattern has the size of a single cell and repeats in every cell, the board reads as a grid of identical stripes, not as one continuous marble surface. The marble should look polished and calm: fine mottling and faint, thin veins that seem to run across cell borders, with nothing cell-sized standing out when the board is tiled.

Right now MarbleAt takes a coarse turbulence value from PeriodicFractalNoise at 4 cells and folds it into a sine of (cx + cy) over the tile size. It then sharpens one minus the absolute wave with a fifth power and blends a pale lilac up to 0.65 over a base that swings between two rather different violets, driven by 2-cell noise. The sine makes one diagonal band per tile and the 2-cell cloud is nearly tile-sized, so the strongest features have the same period as the tiling. That is why the repetition shows across the whole board.

I plan to drop the sine wave and build veins from the ridges of fractal noise instead. Take a noise value, measure how far it is from 0.5, scale that by a sharpness factor, subtract it from one, clamp at zero and square it. This gives thin, wandering lines whose shape doesn't follow the tile edges. I'll use two vein layers at 8 and 16 cells with separate seeds, at weights of about 0.22 and 0.15. The base becomes an 8-cell mottle between two close violets, and a per-texel HashUnit grain nudges each pixel a little lighter or darker. With only faint contributions at cell scale, any repetition drops below notice. Lowering the 0.65 weight alone would keep the diagonal band, so that is not enough.

Edge cases: the std::max clamp stops pow from ever seeing a negative base. The grain is keyed on t.x and t.y, not on the wrapping cx and cy, and those fields probably hold integer texel positions; I should check that. The includes also change: numbers goes out and algorithm and cstdint come in. A test should check that the texture still wraps with no seam at the tile edges and that all colours stay inside the intended dark-violet range.